When a folder sits where a profile INI file is expected (for example qvt_xml_config.ini), reading it throws an uncaught "Is a directory" exception, and that aborts the gauge hosts. Reads from such a path should return the caller's defaults. Writes and section removals should fail without touching the folder or creating anything next to it.

Today the profile reading code in GetPrivateProfileStringA and GetPrivateProfileIntA probably opens or reads the path through a routine that throws when the path is a directory. The test comment records that reading aborted the gauge hosts with an uncaught "Is a directory" exception. A missing file is presumably already handled by returning the default. A directory path should be treated the same way for reading. For writing it has to be a failure, not a silent success, because nothing can be stored there. I would rather check and catch at the file-access boundary than wrap each caller. That way the Int read, the String read, the key write and the null-key section removal all behave the same.

The writer needs particular care. If it writes a temporary file and then renames it over the path, it must not leave a temporary beside the folder, and it must not replace or empty the folder. The test should pin down several things. The string read returns the default "0" with a length of 1. The int read returns 7. Both WritePrivateProfileStringA calls return false. The inner folder still exists. The enclosing folder holds only two entries: the in-place folder and the existing sample.